The test sources do not match the layout the project's formatter settings would produce. Template headers sit on their own line above the function or struct they introduce. Some argument and initializer lists wrap earlier than the column limit requires, and streamed failure messages split in odd places. Anyone who runs the formatter on these files gets a noisy set of unrelated whitespace edits, which hides real changes in review. The files should already be in the formatter's output form, with no change to behaviour, so that reformatting is a no-op.

This signal-path test file still has its hand-written layout. Declarations like sampleSizeOf, sameBits, Block and the SignalPath fixture put "template <typename T>" on a separate line. The ids array in expectSameAsReference wraps kMasterBypassId onto a second line even though the whole list fits in the column limit. The ASSERT_TRUE failure message breaks after the ": " literal rather than filling the first line. The formatter's current settings probably attach template declarations to the following line and pack lists up to the limit, so every run rewrites these spots. Sibling files show the same settings at work. Short one-line function bodies get expanded, such as EngineHarness::set, atLeastOne and the SSE helpers. Aligned initializer arrays like the state-chunk order list get their columns re-padded.

I want the files committed exactly as the formatter emits them rather than loosening the config to accept the old style. Keeping the config fixed means future edits stay diff-clean. Hand-tuning individual lines would just drift again. So I run the formatter over this file and the related test and effect sources, and I keep every edit whitespace-only.

The risk is limited to accidentally changing tokens. I check that the ids array keeps the same six IDs in the same order. The message stream must still print the sample index, channel, engine value and reference value with identical separators. The template parameters and the base class of SignalPath must be unchanged. No new test is needed. The existing bit-exact comparison against the reference, the meter check and the noise-state check should pass exactly as before. A formatter check in CI, if one exists, should report nothing for these files afterwards.